Two test doubles each carry their own private copy of the same input-file reader. That reader hands back bytes in small, uneven pieces so that line ends fall across reads. Because there are two copies, they can drift apart, and any change to how the tests chop up input has to be made twice. The test support should have one shared uneven-piece reader that both fakes use. Every test should then exercise the same split-read behaviour.

Right now the fake file store has a private nested class `Input`, and another test fake has a private nested `MemoryInput`. They are the same code. Each holds a byte string and a position. `Read` returns at most `min(size, remaining, 7 + pos_ % 5)` bytes, so the chunk size changes with position and line breaks land mid-read. The store's open path and the other fake's open path each build their own copy. I want a single class at namespace level in this test file, called `PieceInput`, next to `FakeFile`. The store's open returns it, and the other fake drops `MemoryInput` and uses `PieceInput`. That second fake probably sees it through an include of this header, which I still need to check. I could instead make one fake reach into the other's nested class, but a private nested type can't be shared, and a peer fake is the wrong owner for it anyway.

The behaviour must stay exactly the same: the same chunk formula and the same end-of-data case, where `n` becomes 0 and `Read` returns 0. Existing tests should pass unchanged. The new class needs `<optional>` included directly. Alongside this, the production code gets a similar tidy-up: the duplicated `DirectoryOf`/`NameOf` helpers move into a shared POSIX paths unit. It is worth one small test that reads a file with a line ending straddling a piece boundary through both fakes, which pins down that they share the same splitting.